In the Select Comms Port dialog, the closed port list is too narrow for some of its entries. Long serial device paths and the "Virtual port /dev/pts/N" entry are cut off in the collapsed combo box. Only the popup was widened to fit them. The closed list should show its widest entry whole. The path field below it should match the list's width, and the buttons should stay beside the list inside the dialog. When only the COM1: to COM256: entries are present, the dialog should keep its usual size.

Today the dialog is built on a fixed dialog-unit frame 132 units wide. The port list sits in a fixed rectangle 59 units wide. Once the entries are filled in, OnInitDialog only widens the popup view, by setting the view's minimum width from sizeHintForColumn(0) plus the list height. The dropdown then shows long paths, but the closed combo box keeps its fixed width. The selected device path or virtual port is therefore clipped when the list is closed. That is the case that matters, because it is what the user reads before pressing OK.

I want the list to grow only as much as its contents demand. I'll set the combo's size adjust policy to AdjustToContents, so its size hint follows the entries. After OnInitDialog has added them, I take the extra width as the hint minus the current width, clamped at zero. If the extra is zero, nothing changes, so the COM-only dialog keeps its original size. Otherwise the list and the path field both grow by the extra, every push button shifts right by the same amount, and the fixed size becomes the frame width plus the extra, with the height unchanged. Shifting by one uniform amount keeps the existing spacing intact. The 132 becomes a named width constant, because both the frame setup and the widening need it. The popup-width hack goes, since the closed list's own hint now covers it.

The tests should build a probe combo with the same font, AdjustToContents and the same items. They then check that the list is at least as wide as the probe's hint, that the path field matches the list's width, and that OK lies right of the list and within the dialog. One more test compares a COM-only dialog with a virtual-port one. It checks that the virtual-port dialog is wider, that both are the same height, and that the list widened by exactly as much as the dialog did.